When I delete, rename or file pictures in the vault from inside the program, the "already in the vault" marks on stock-yard thumbnails do not keep up right away. A deleted vault copy can still be named until the background index catches up. Undo and redo of those actions need the same care, and so do renames and new copies. The marks should follow the program's own changes: a removal clears the mark at once, and a new or renamed place shows once the index settles. None of this should be taken for an outside change that forces a full rescan.

The content index keeps a worker thread with a task queue. `post` appends a task and starts the thread if needed. `workerLoop` runs the tasks and saves the cache once a run of tasks is over. `idle` reports an empty queue with nothing running. The header comment admits that a change of the program's own, made while a check still waits to run, may be taken for one from outside, which costs a walk. Everything the index learns goes through that worker, so after a delete on the vault tab the stale entry stays until the worker gets a turn. Meanwhile the stock-yard mark still names a file that is gone. The destructor also sets the stop flag and joins the worker, so closing the window can wait on whatever file the worker is hashing.

One option is to have the UI wait on `idle` after each own change. That would block the window on disk work, which is exactly what the index exists to avoid. Another is to let the outside-change path rediscover the change, but that means a walk and a higher build count for something the program already knows. I want to split the work instead. Forgetting a place needs no disk, so it can happen on the caller's thread the moment the file leaves. Learning a new place needs a hash, so that stays with the worker.

For removals I need a prefix test that respects folder boundaries, so that forgetting "旅行/a" does not touch "旅行/ab.jpg". A small `isAtOrBelow` check does this: a path matches if it equals the top or continues with a slash. It also covers a whole folder being deleted. Because the caller and the worker now touch the same tables, the state must be locked. The worker's state should also outlive the object, held through shared ownership behind the now-slim header. The destructor can then just signal stop and not join, and the worker stops between two files. A cache size limit on load belongs with the same rework.

The callers have to tell the index what happened: delete, rename, filing into the vault, and undo and redo of each. Undo of a delete brings the file back from the trash, which is an addition, so the mark returns only after the worker has hashed it. Redo is a removal again, so it should clear the mark at once. A rename is a removal of the old path plus an addition of the new one. The thumbnail marks probably need to be refreshed right after the synchronous forget, not only when the worker reports. That still needs a look in the stock-yard view.

The test pins the ordering. After triggering RF_Del on "旅行/big.jpg", the mark on `same` must already be empty before any settle. After settling, `copiesInVault` must answer nothing for it. Undo restores the file and, once settled, the mark reads "旅行/big.jpg" again. Redo clears it immediately. Renaming "旅行/a.jpg" to "改名" moves `copyOfA`'s mark to "旅行/改名.jpg", and undo brings back the old name. A new `twin` in the stock yard with the same bytes as `differs` starts unmarked. Once `differs` is filed into "保管庫/空箱" through the chooser, `twin` is marked with "空箱/differs.jpg".

Last, the test checks that `buildCount` is the same as before the sequence, which proves none of these own changes was mistaken for an outside change that triggers a rebuild. The test needs the filing commands header to reach Undo and Redo.